Building the LibreOffice integration with GCC 12 at -O3 produces warnings about overlapping copies. They point at string concatenation in the code that builds the office services list, the "looked in" list of candidate folders, and the component-loading argument. The copies cannot actually overlap. The build should be free of these warnings, for example so that it stays clean under warnings-as-errors, and every string it produces must stay exactly the same.

Today three places build strings with operator+ chains that start from a literal or a temporary. OfficeServices wraps FileUrlText(kOfficeProgram) in "<" and "/services>*". Found accumulates the candidate paths it searched, joined by ", ". LoadComponentArgument joins "-env:URE_MORE_SERVICES=", the services text, a space and the file URL of the registration. GCC 12 at -O3 inlines the `"literal" + std::string` overloads and then reports overlapping copies that cannot occur. That is a false positive, but it is noise, and it probably fails a -Werror build. Sprinkling pragmas around each site is uglier than avoiding the pattern, so I will build each string in a named local with successive += appends.

The output has to be byte-identical. Found must still add the ", " separator only between entries, so I replace the ternary with an explicit check on lookedIn.empty() before the append. The `folder + "/" + kRegistration` inside LoadComponentArgument starts from a std::string rather than a literal, so I leave it alone. I will add a short comment at OfficeServices explaining why it is written this way, so nobody folds it back into a chain. A test should pin down the exact argument text, the services text, and the "looked in" message for zero, one and several candidates.